The search calls `legalityContextAfter` at every node to work out whether the side to move is in check. Today that is a full `isAttackedBy` scan of every line and piece around the king, even when the previous position proved that king safe and only one piece moved since. This costs time on every node. A cheaper check test is wanted that still gives exactly the same answers.

Today `legalityContextAfter` follows the kings but still calls `isAttackedBy` on the king square every time, which looks at every attack pattern. If the king was not attacked before, and the only change is one piece of the attacking side going from `from` to `to`, then only two things can create a check. One is the piece now standing on `to`. The other is a slider uncovered along the line from the king through the vacated square. So I am adding a function beside `isAttackedBy` that tests just those two. For the arriving piece it matches the pawn, knight and king offsets and does a slider walk. For the vacated square it looks along `LINE_DIRECTION` for the first occupied square. If the arriving code does not belong to `side`, for example because of odd promotion codes, it contributes nothing, but the discovered line is still checked.

Castling and en passant each change a third square, and a pass changes nothing, so those keep the full scan. This needs a new `otherSafe` flag in the context. It is set from `otherInCheck` when classifying. After a legal move it is true, and after a pass it equals `!before.inCheck`. The test should compare the followed contexts against a full look both with and without `otherSafe` known.